The template-variable help text on the Macro options page is hard to read. It is a read-only text box whose columns are lined up with tabs, and in a proportional font with line wrapping on they come out ragged. Several variables are crammed onto one line, so they wrap unpredictably. The help should show each variable and its example value in a clean two-column table that stays aligned whatever the font and width. Users copy these variable names into templates, so being able to scan and trust the list matters.

Today CMacroPage::setup fills a read-only QPlainTextEdit, id123, with a string that aligns its columns using one or two tab characters. It uses the widget's default font and wrap mode. Tabs only line up if every name falls within the same tab stops, and in a proportional font they do not. On top of that, the year, month, day, hour and minute variables share two long lines separated by runs of spaces, and with wrapping on those lines break in the middle of a pair. The cause is the layout approach itself, not one bad string.

Fiddling with the tab stop distance would still depend on font metrics. A table widget would be heavy for static help, and it would also stop the text from being a single translatable string passed through text(123, ...). So I keep the plain text. I set the font to QFontDatabase::systemFont(FixedFont), turn off wrapping with NoWrap, and pad every name with spaces so the values start in one column. I also split the combined date and time line so each variable gets its own row, and break the long header after the file name. With wrapping off, a very narrow dialog shows a horizontal scrollbar instead of reflowing, and that trade is fine.

The line listing $(USER), $(COMPANY) and $(EMAIL) is too long for the column. I drop the commas and pad it with two spaces so it still reads as one entry. Translators who own string 123 need to know the layout now depends on spaces in a monoscale font, and tabs no longer belong in it. The page still needs the QFontDatabase include.

The same pass over the options dialog fixes two related rough edges. The title widget gets a fixed height taken from its sizeHint. COptionsPage::create gives each mnemonic label without a buddy the next focusable sibling as its buddy. The test should pin that the Edit page's "&Position:" label leads to its field. For this page, a check that the help widget is read-only, uses no wrap and contains no tab characters would keep the alignment from coming back.